The Maps page writes edits to the image without recording them as named history steps. Nothing can take the user straight to a given map and focus the control of a given field. Nothing can reload the selected map after the image changes underneath it. Units, Commands, Sound and Spell pages need the same. Without this, undo/redo and jump-to-field cannot bring the page back in line with the image.

Today MapsPage::attach connects the rescues box and the kill-all, rescue and rescue-flag checkboxes straight to rescChange. Each edit writes into the image, but nothing ties that write to a field or a map row, so history has nothing to name or replay. The page also has no entry point for showing a row from outside. I'll send each write-back through context_->edit with the field, ListBox2's current row and a typing flag: true for the text box, false for clicks. I'll add showRow(map, field) and reload() so the caller can select a map, reload it and focus the right control. The field-to-widget mapping goes in a FieldControls member, the same as on UnitsPage and CommandsPage, which avoids a separate switch on each page.

Edge cases: the row passed to edit comes from currentRow() when the edit fires, so it is probably -1 when no map is selected and still needs a look. A field may have no registered control. Tests should check that one checkbox click makes exactly one history step, named after its field and row. They should also check that showRow selects the map and focuses the right widget.